The comma-locale test runs its requests using the `water` subcommand, but that name is going away in favour of `saturated-water`. Today a request that fails under the C locale still becomes a baseline, so both runs can fail identically and the test passes. Every baseline should succeed.

CommaLocaleTest::SetUp runs each entry of kRequests through RunInProcess under the C locale and stores the results in inC_. Only after that does it switch to de_DE.UTF-8 and compare. Nothing checks the exit code of those baseline runs. Once the water fluid is renamed to `saturated-water`, the old `water` requests will probably fail with an unknown-command error. The later de_DE run would then fail the same way, and the comparison would pass while testing nothing. So I'm updating both water requests, the range with --from/--to/--step in csv and the single 647.3 point in json, to `saturated-water`.

I'm also adding a guard so this can't happen silently again. Right after each RunInProcess call I'll assert that inC_.back().code is 0 and print inC_.back().err on failure. Then a bad subcommand or argument fails loudly in SetUp and is not treated as a valid baseline. ASSERT aborts the rest of SetUp, and that is fine here. Any other tests or documentation that still use `water` need a look too.